A formula compiled against an open table keeps the field references it resolved at compile time. If that table is later closed, evaluating the formula fails with a generic host error instead of finding the field again by name. If the work area has since been reused for another table, the formula can silently read whatever field sits at the same position in the new table. Stale field references should be detected and resolved again by alias and name. A formula should never read a field of a table it was not resolved against.

Today the kLoadField case in Runtime::Execute uses the compile-time FieldRef whenever the binding is marked resolved. It only calls ResolveField for unresolved bindings, then hands the ref to host_->ReadField. A FieldRef carries only an area number and a field index. So the workspace host can only check whether some table is open in that area. When none is, it returns a host error. When another table is open there, it reads field `index` of that table. The reference outlives the table it was made for, and nothing can tell the two tables apart.

The FieldRef gets a table identity that the host fills in from the area's serial. ReadField compares it and, on mismatch, reports kUndefinedAlias as a signal that the reference is stale. In the evaluator I only act on that signal when the binding was resolved at compile time. An unresolved binding was just looked up by name, so retrying would be pointless. On retry I reset the output to nil in case the host left a partial value, call ResolveField again, and clear the error before the second read. If the name no longer resolves, the error must match the ordinary unresolved case: undefined alias when an alias was given and is not open, otherwise undefined variable. I could have re-resolved on every load, or invalidated compiled programs when tables close. The first costs a lookup per field read. The second needs bookkeeping across every program. Retrying only on a stale read keeps the common path as it is. The refreshed ref is not stored back into the binding, so later loads of a stale binding pay the lookup again. I move all of this into a LoadField helper, and the switch keeps only the SetNil and fail handling.

Tests should cover three cases. First, close a table and reopen a different one in the same area and alias with the field at a different index: the formula must read the correct field. Second, close without reopening: the result is an undefined-alias error. Third, after any failure the stack slot must be nil.